The player model types (Players, PlayerState, PlayerController, TimerScheduler, AppendResult and related) and the storage and time helpers sit in the global namespace, where they can collide and it is unclear which layer each comes from. They are to move into their own namespaces. The tests, benchmarks and harnesses have to keep compiling and working after the move.

Right now the playback test harness names Players, PlayerState, PlayerController, TimerScheduler and AppendResult without any qualifier, so it relies on them being global. Once the model code lives in a players namespace, these names stop resolving. The storage and time helpers are also moving, into storage and persist, but this harness does not touch them. The other users are the startup benchmark, the whole-day simulation and the playlist test helpers. Each of them needs the same treatment, including players::PLAYER_COUNT, players::POLICY_WEEKLY, persist::TimeOfDay and storage::WriteConfiguration.

I could add a `using namespace players;` at the top of each test file. That would hide the exact thing the move is meant to make clear, and in a header-like harness it would leak into every file that includes it. So I qualify each use explicitly. In Place, the longer comparison wraps onto its own line, but the failure message with path and begin stays. Nothing changes in behaviour. The existing tests just have to build and pass unchanged, and that is the check that the move is correct.